The POST /__qb/same endpoint should treat a "+" inside a pair's path as a literal plus, not as a space the way a query string would. Today a file such as "a+b.txt" may be compared against "a b.txt", so the verdicts can be wrong. Callers need exact names.

The same endpoint takes a JSON array of pairs. Its header comment says each path is percent-encoded "as the 'path' query value carries them". Read literally, that means a "+" decodes to a space, as in form-style query decoding, and I suspect the body paths go through that same decoder. JSON has no reason to carry "+" for a space, and a client that percent-encodes a name like "a+b.txt" would probably leave the plus unescaped. The pair would then resolve to "a b.txt" on each side. I want body paths to decode percent escapes only and keep "+" as a plus, and the header comment should say so. The `<cstring>` include that one source file no longer uses can go too.

For the test, I extend PairsMayNameDifferentPathsOnEachSide. The left side gets "a+b.txt" holding "plus". The right side gets both "a+b.txt" holding "plus" and "a b.txt" holding "space". The pair {"a+b.txt","a+b.txt"} must come back {"same":true}. If the plus turned into a space on both sides, the lookup would fail on the left or compare against the "space" file on the right, so the test tells the two behaviours apart. The existing case-differing pair stays first, and the size check becomes two.